The cover gallery always lists every card of the collection, narrowed only by the Titolo box. A collector cannot ask to see only the issues they own, only the ones they are missing, or only the cards that actually have a cover photo. Nothing in the grid tells owned issues from missing ones either, so a wall of covers gives no sense of the gaps. I want a choice in the gallery header of which cards to show, working together with the title search. I also want the covers of missing issues drawn greyed, so they stand out at a glance.

Today ModelloGalleria decides whether a card gets a row by calling m_filtro.passa(m_schede, i) directly, in two places. One is accoda, when a batch of cards arrives while the file is read. The other is the aggiungi lambda in ricalcolaRighe, when order or filter changes. The thumbnail that comes back from the worker is stored in m_miniature untouched in prendi. data() exposes title, number and position, but says nothing about whether the issue is missing. So the model has no notion of ownership or of a photo's presence, and the view cannot tell the two kinds of card apart.

I will add a second criterion, a Mostra enum with Tutte, ConCopertina, Mancanti and Posseduti. It lives in the model next to the title filter rather than inside SchedeGalleria::Filtro. That filter is the search window's rule for the Titolo box, and mixing a display choice into it would muddle that rule. Both call sites will go through one private passa(scheda) that checks Mostra first and then defers to the title filter, so batches and full recalculations cannot disagree. ConCopertina relies on m_schede.foto, meaning the photo file exists. Mancanti and Posseduti rely on m_schede.mancante. impostaMostra returns early when nothing changes, and otherwise calls ricalcolaRighe like impostaFiltro does. A combination that matches nothing simply yields an empty model.

For the grey covers I will expose a RuoloMancante role, so a delegate can mark the card. I will grey the image once, in prendi, with MiniaturaFoto::grigia, rather than on every paint. The cache is keyed by position and outlives changes of order or filter, so greying when storing costs one conversion per load. prendi only has a position, so I need the card index. Cards are read in file order from the first, so card i sits at position i + 1, and I will write that assumption down where it is used. A null image, meaning no photo, is passed through the same call, so grigia should probably leave a null image null.

Around the model, the gallery window needs a combo box for the new choice beside the existing order box. The title field should shrink on narrow screens so everything fits. The test fixture needs a way to write missing cards. Tests should cover every Mostra value, alone and combined with a title, including one with no result. They should check that a missing card's thumbnail in the model comes out greyed while an owned one does not, and that grigia itself behaves, including on a card without a photo.